The test helpers have no shared way to name which parts of a picture description can be spoiled for a given application kind. They also have no way to turn the host's record of lock, unlock, reference and cache-clear calls into readable lines. Tests that check refusal of broken descriptions need both, so they can loop over every relevant spoil and assert the exact order of host calls.

The helper file already offers RawWords and TestPattern, but nothing tied to the new host hooks. The host now has a Spoiled enum. Desktop pictures can carry a wrong Kind, null Data or 24 BitsPerPixel. Console blocks can carry a wrong Kind, null Data, FirstWord, HostWord or RowTable. The host also keeps a Journal of JournalEntry records, each holding an entry name and a handle. I add SpoilsOf(AppKind), which gives Desktop its three spoils and any other kind the console five. The editor test only walks Desktop and Console, so that split is enough. I leave Nothing out, since it is the restoring value rather than a fault.

For the journal I add JournalOf, which maps each of the five entry names to a short verb: lock, unlock, clear, take, drop. It appends the handle's name from a caller-supplied map, or "?" when the handle is unknown. I use verbs.at so an unexpected entry name throws instead of printing silently. A test can then compare an expected vector such as "lock src", "unlock src" in order.